Several expressions come out wrong or are refused today. A column name that exists both in a subquery and in its enclosing query is rejected as ambiguous, though standard SQL binds it to the inner query. Integer addition, subtraction and multiplication silently wrap on overflow. Division follows one engine's idea of integer division and division by zero, where dialects disagree. NULLIF, IS DISTINCT FROM and IS NOT DISTINCT FROM are not supported. The engine should bind names the standard way and never return a wrapped or dialect-dependent number, handing such statements to the compute node instead.

Today `resolve_column` makes one pass over `frame.scope` and treats every matching entry alike. Each candidate is filtered by name, by `hidden` when there is no qualifier, and by qualifier when one is given. A second match returns "ambiguous column reference". Columns of an enclosing query sit in the same scope, so a correlated subquery that reuses a name from its outer query, such as `id`, fails as ambiguous. SQL expects the innermost binding to win. I will make two passes keyed on `ColumnScope::outer`: first the query's own columns, then the enclosing ones only if nothing matched. Ambiguity is still reported within a single level, and "unknown column" is returned only after both passes come up empty. This relies on whoever builds the scope for a correlated subquery setting `outer` correctly, which I still need to check.

The arithmetic cases call `add`, `subtract` and `multiply`, and those wrap on integer overflow. A wrapped result looks like ordinary data, which is worse than failing. Switching to the `_checked` kernels turns overflow into an error. The intent is that the error sends the statement to the compute node rather than to the user, but the routing of errors lives elsewhere and I should confirm it.

Division needs more than a checked kernel. Dialects split on whether 7/2 gives 3 or 3.5, and on whether x/0 is an error, NULL or infinity. Choosing one of those would quietly disagree with some caller, so I decline instead. Mod already works this way for a different reason. I will add a small `decline` helper that records the reason in `msg_` only if nothing was written there yet, and returns `decline_status`.

The new `divide` declines when both operand types are integers. The null type counts as integer here, so `NULL / 3` is handled the same way as `7 / 3`. For a numeric divisor it compares against 0.0 with `equal`. A scalar is checked directly. An array goes through `any`, and one zero row is enough to decline the whole statement. A null divisor gives a null comparison and does not trigger the decline. For arrays I expect `any` to skip nulls, though that depends on Arrow's defaults. Probably `is_num` covers decimals too. Whatever passes these checks goes to plain `divide`.

NULLIF and the two DISTINCT predicates share a prologue: both operands are required, types are unified, and the values are compared with `equal`. NULLIF turns that comparison into a mask with `to_mask` and selects a typed null where the values are equal, otherwise the first argument. A null comparison probably counts as not equal, which keeps the first value, and that is correct. For the DISTINCT pair I coalesce the comparison with "both are null". Where either side is null the comparison is null, so the coalesce yields true only when both are null. IS DISTINCT FROM is then the inverse of IS NOT DISTINCT FROM. This also depends on `kFuncNullif`, `kFuncIsDistinct` and `kFuncIsNotDistinct` being defined, and on the parser producing those names. `divide` and `decline` need declarations in the header.

Tests should cover the following:
- an inner column shadows a same-named outer column, while an unqualified name appearing twice at the same level stays ambiguous;
- int64 overflow in `+` or `*` never yields a wrapped number;
- `7/2` and a divisor column containing a zero are declined with their reasons, while a null divisor does not decline;
- NULLIF returns NULL on equal values and the first value otherwise, including when one side is NULL;
- both DISTINCT predicates give definite true or false for every combination of nulls.